A row whose adjustment factor is exactly 1, meaning no change in shares, should always come out with an adjustment percentage of exactly zero. It should not depend on how the nearest-percentage rounding treats 1. The volume-packing helper is also exposed in the header but is only an internal detail of reading a row, and it should stop being public.

In ReadBar, every row's adjustPct comes from NearestAdjustPct(factor), including the common case where the factor is 1. A row with no adjustment is then only as clean as that function's handling of 1. Any rounding or table quirk there would mark an ordinary bar as a share change, and that would leak into every later adjusted price. I would rather state the no-adjustment case directly: a factor equal to 1 gives 0, and anything else still goes through NearestAdjustPct. I am not changing NearestAdjustPct itself, because its job is the nearest representable percentage, not special-casing identity. The comparison is exact, so a factor that is merely close to 1 still goes through the rounding path.

PackVolume is declared in the header but only serves row reading. I am moving it into the anonymous namespace beside ReadBar, ahead of ReadDayQuote, and dropping the declaration. Other callers still need a check, including tests, since those would break. A test should pin down that factor 1 yields adjustPct 0 and that a factor other than 1 still maps through NearestAdjustPct. Volume packing itself is unchanged.